Typing in a long indented code block (four spaces or a tab per line, like a pasted log) is probably much slower than typing in a long fenced block of the same size. Fenced blocks already have a shortcut that restyles only the lines around the edit. Indented blocks have none, so each keystroke restyles far more text than it needs to. Edits inside such a block should restyle only locally. The styling must stay exactly what a restyle from scratch would give. That includes edits where a line in the block reads as something else far away: table rows, link definitions, list items.

Right now `restyleStretch` first tries `restyleCodeLines`. That covers lines inside fenced blocks, and `restyleCarriedCodeLines` handles tokenizers that carry state across lines. If neither applies, it falls through to the general path with paragraph cuts. An indented code block has no fence to anchor on, so an edit inside a long one probably takes the general route and restyles a wide stretch around the keystroke. The new benchmark with a 2 MB indented log is meant to show that cost next to the fenced and shell cases.

I will add `restyleIndentedCodeLines` and try it right after `restyleCodeLines`. The test it relies on is simple. Every line the edit touched must be blank or have an indent width of at least 4, and the line before the first one must already be code in the storage. Then the edit neither ends the block nor starts a new one. Going up over blank lines, I need to reach an indented line the storage shows as code. Going down over blank or piped lines, I need another indented code line, one without a pipe. If both anchors hold, everything between them can be restyled on its own and the text after reads as before. Each scan stops after 64 lines, and I bail if the last line doesn't end in a newline or if anything falls outside `bounds`. Extending paragraph cuts to cover indented blocks would be the alternative. It would still have to reason about block extent, and the local check is narrower and easier to get right.

Several things reach outside the block. A piped line followed by a delimiter row typed into the block makes a table run downward as long as lines hold a pipe. That is why the lower anchor must be pipe-free and why the downward scan walks through piped lines. A link definition typed over a blank line changes the meaning of a reference far above it. A fence typed into the block changes things too. For both I refuse the fast path whenever `fenceLikeEdited` or `definitionsTouched` is set. The list scanner knows nothing about indented code, so a line that reads to it as an item gives the following lines the item's indents. That needs its own handling over the item's reach.

The edges also matter. The first indented line losing a space, or the blank line above it going away, can turn it into a paragraph continuation. The last line being unindented ends the block early. In both cases the touched line is neither blank nor indented, or the anchor check fails, so I return false and the general path handles it. Blank lines with only spaces count as blank here.

Besides the function I need its declaration in the coordinator header, with a comment, and the extra call in `restyleStretch`. The benchmarks for the shell session and the indented log go next to the existing code-block ones.

The tests should check against a from-scratch restyle through `differential::Editor`. One test makes randomized edits across three documents. The first has a definition-referencing intro and a trailing table. The second has a list item before the block and a quotation between two copies. The third has a heading and an ordered item. The typed fragments cover pipes, fences, definitions, comments, headings, setext underlines and indentation changes. Targeted tests pin down the block's first and last lines, a delimiter row typed into the block that makes its piped lines run out past the block's end, and the far-reaching cases of a definition over a blank line and a list marker typed inside the block.